When a save falls back to the privileged helper, the paths handed to it must name the same files the editor actually opened. Today a path such as "other/data/../system.cfg", where "data" is a symbolic link to another folder, may reach the helper as a different file, because ".." after a link leads where the link points, not back to the link's parent. Relative paths must also arrive as absolute paths that name the same file. Otherwise the helper could read from or overwrite a file the user never opened.

PkexecMoveCommand builds the argument vector for pkexec. The existing test already pins that each path is an absolute argument of its own and that the helper is named by its installed absolute path. Source and target sit at positions 2 and 3. What I need to check is how the command turns an incoming path into an absolute one. If it cleans the path lexically, for example with lexically_normal or by hand, then "other/data/.." collapses to "other". The kernel instead follows the "data" link into "game/data" and then goes up to "game". The helper would then be handed other/system.cfg while the editor had read game/system.cfg.

The fix is to stop rewriting ".." by string rules. One choice is full canonicalisation with realpath or weakly_canonical. That also resolves a link in the final component, though, and would change which name the helper renames onto. That probably matters, given how careful the helper is about what it replaces. I prefer to make a relative path absolute by joining it to the current directory and otherwise leave the components alone, so the kernel resolves ".." the same way it did for the editor. If the current code canonicalises only the folder part, that can stay, as long as it goes through the kernel and not through string cleaning.

For the test I can't compare strings, because the right answer can legitimately be spelled several ways. So I compare files by device and inode with stat. I build game/data, game/system.cfg, other/system.cfg and a relative link other/data pointing to ../game/data. First I assert that the through-link path really reaches game/system.cfg, so the test checks its own premise. Then I check both arguments for an absolute input.

The relative case needs a chdir into "other" and a chdir back before any assertion, so a failure cannot leave the process in the scratch folder. It also checks that the target starts with '/'. Because the helper may run with a different working directory, the relative path must be resolved now, at the time of the call, against the caller's current directory.